In the lookup tests, the helper that backs the late-added `count` variable uses a generic global counter name. It is unclear what that counter measures. The helper and its state should have names that say they count how many times the variable's getter is looked up, so the test reads plainly.

The anonymous namespace holds `g_counter` and `counter_get`. The getter increments the global and pushes the new value. VariablesAddedLaterAreReadOnEveryAccess registers it as `count` on `t.Node` through `bridge_variable`, resets the global to zero, and then expects `a.count + a.count + n.count` to give 6. That only holds if the getter runs on every access: 1 + 2 + 3. The generic names hide this, and "counter" also clashes in meaning with the Lua-side `count` property. I'll rename both to `g_lookupCount` and `lookup_count_get` so it's clear they tally getter invocations.

This is a pure rename and changes no behaviour. The registration call and the reset both need the new names. The assertions, including the expected "6" and the surrounding `getValue` checks, stay as they are. Because the names live in an anonymous namespace, nothing outside this file can refer to them. I should still grep the file for any other use of the old names before finishing.